Every process sample lists all of /proc, even when no process can have started since the last scan. On a busy host that directory walk is a cost paid every interval for nothing. The collector should skip the listing when nothing new can have appeared. New processes must still show up promptly, and it must stay correct when /proc belongs to another pid namespace.

At present sample() calls reader_.listPIDs(pids_) on every scan, so a full readdir of /proc runs each time. The fifth field of /proc/loadavg holds the last pid the kernel handed out. If it has not moved since the last listing, no process has started. In that case the pids from the last scan, trimmed to those that gave a record, cover every live process. So I keep the last listing in listed_, remember the last pid read just before it and when the listing happened, and relist only when that pid changes or kRefresh has passed. I also relist if the clock went backwards. After the scan I shrink pids_ to the pids that produced a record, so processes that ended are not read again.

The weak spot is a /proc from a different pid namespace than the one loadavg reports. If a listing shows a pid the previous listing lacked while the last pid stayed put, I set lastPIDHolds_ false and list on every scan from then on. A test should pin down four things: no relisting while the pid stands still, relisting once it moves, relisting after the refresh interval even if it never moves, and the switch to listing every scan.